The movie, game and album list views each build their own configuration inline in their constructors: traits, model accessors, current-item hooks and empty-grid text. Each also repeats the same small "if there is still a controller and a path, call it" blocks for opening items and for context-menu entries such as Watch/Stop Movie and Play/Stop Game. The copies have started to drift and make every new kind of list more work. Each kind's description should live in one place, and opening and menu entries should behave the same in every view, with no visible change for users.

Right now MovieListView's constructor fills in a LibraryListView::Traits from a local movieTraits() helper: the name and busy roles, plus clearingClearsCurrentItem = false so the panel keeps the last movie. It passes those traits and a separate Kind aggregate to KindListView. openItem reads MovieRole::Path, checks controller() and the path, then calls playMovie. The Stop Movie and Watch Movie context entries are hand-written lambdas, each with its own null check on the controller. The game and album views do the same things with small variations.

I want the traits folded into KindListView::Kind so that one object fully describes a kind. The constructor then takes only the controller, the kind and the parent. The movie, game and album kinds move to a shared ListViewKinds header as listViewKinds::movies and its siblings, so this file no longer includes the model or delegate headers directly. That header must keep the movie specifics exactly: the name role, the busy role, clearingClearsCurrentItem off, the "No movies added yet." text, and setCurrentMovieName and currentMovieChanged. I considered leaving traits as a separate constructor argument, but then the kind description stays split across two places for no gain.

Two protected helpers in KindListView absorb the repetition. openPath does the null-controller and empty-path check and returns false when it does nothing. addControllerEntry builds a menu action that captures its arguments by value and checks the controller when the action fires. Capturing path by value matters, just as the old lambda did. Tests should cover three cases for movies. Opening an item with an empty path does nothing. Watch Movie passes the right path. Stop Movie appears when the path matches currentPlayingMovie. I should also confirm the shared header keeps each kind's traits identical to before.